Comparing a folder or file against itself is refused only when the two typed paths match after normalising. When the same folder or file is reached under another name, such as a second drive letter mapped onto it, a short name, or a link, the compare goes ahead against itself. That wastes time, gives a misleading result, and can write an information file into the compared tree. Such pairs should be refused as the same path, just as identical text is.

Right now CheckComparing returns CompareRefusal::SamePath only when NormalPath of the original folder plus pattern equals NormalPath of the clone's. That is a text comparison, so "R:\" mapped onto the original folder, or a short name or a link, gets through. The folder-pair checker already solves this with a local SameObject helper that compares ObjectIdOf results. I will move that helper into the platform layer as plat::SameObject and declare it next to ObjectIdOf. The folder checker then calls plat::SameObject, and both places share one definition. In CheckComparing, after the text check, I compare the full paths when both sides are single files (SingleFiles). Otherwise I require the same pattern, ignoring case, and the same object for the two folders. Comparing folder identity alone would wrongly refuse one folder compared with different patterns. SameObject is false when either side cannot be opened, and the missing-side checks run earlier anyway.

The test maps drive R: onto the original folder with the emulated drive API. It adds two cases to RefusalsTouchNothing: the folder against "R:\", and a file against the same file through R:. Both should give SamePath, with nothing touched and nobody asked. The drive is unmapped before the rest of the test runs, so later steps see a clean drive table.